The command-line export and export-batch accept any non-negative --increment, so a huge value or one past the integer range goes through. Their --help also says nothing about how --selection and --fields treat unknown field names, or that --to must not lie before --from. Cap --increment at one year and refuse larger values with a clear message. Document all three rules in both help texts.

Today ParseIncrement returns a bool. It takes any strtoll result that is whole and >= 0. It never checks errno, so an overflowing number is clamped and accepted, and a very large increment passes. The caller prints one fixed message. I am turning ParseIncrement into a function that returns the message, empty on success. That lets it tell "not whole seconds >= 0" apart from "at most one year", which uses MaxIncrementSeconds from model/IncrementRule.h. I clear errno before the call and treat ERANGE as too large. The header comment on ParseRangeOptions has to state the new bound.

The --selection/--fields explanation is the same for export and export-batch, in German and English. So I declare FieldOptionsHelp and FieldOptionsHelpEnglish in this header and define them once. Both Usage texts become std::string built around them and are passed as c_str(). Tests should pin down that the maximum is accepted, that one more is refused, that an overflowing number gets the limit message, and that a negative number gets the old message.